Losing the hand terminals' line is reported twice today: once through a Qt signal that only the QSerialPort-backed port has, and once through a callback set on the abstract serial port. Callers should get one line-lost notice that carries the error and works the same for every SerialPort, fakes included.

QtSerialPort inherits from both QObject and SerialPort. When onError sees a ReadError or ResourceError while the port is open, it closes the port and then reports the loss two ways. It emits its own argument-less lineLost signal. It also calls reportLineLost, which forwards a PortError to whatever std::function was set through setLineLostHandler. Code that holds only a SerialPort can use the handler, but it cannot connect with Qt. The fake port in the tests has to go through the callback path.

I'll make SerialPort itself a QObject with a lineLost(const PortError&) signal and drop the handler machinery. QtSerialPort then derives from SerialPort alone, loses its parent argument and its own signal, and emits the inherited signal once with the error. The test fake emits too, and the pty test connects to SerialPort::lineLost. That test should still check the port closes and the loss is reported exactly once, with the LineLost number. PortHandling probably connects to its port's signal.